Status messages show awkward "(s)" plurals, such as "Running 1 py-spy command(s)" and "Completed 3 py-spy command(s)". The count should come with the right singular or plural noun, so the text reads naturally and matches the Record status, which already does this.

Today start_status for Dump builds "Running N py-spy command(s)" by concatenating std::to_string(count). completion_status builds a count string the same way and puts it into either "Completed with errors in N py-spy command(s)" or "Completed N py-spy command(s)". The Record case already picks "process" or "processes" inline with a ternary. I want one way of doing this, so I use a plural(count, singular, plural) helper that returns the number joined to the correct noun. Repeating the ternary at every site would be clumsy. The record command's progress line in another file moves to the same helper. The Record status in start_status still has its inline ternary, and it already reads correctly.

In completion_status, count becomes the full "N py-spy command" or "N py-spy commands" phrase, so the return expression shrinks to a prefix plus count. Cancellation and the report path come first and are unaffected. Tests should pin the exact text at 1 and at more than 1 for start_status Dump and for both completion branches. They should also check 0, which should read "0 py-spy commands", assuming the helper treats only 1 as singular.